The tests and measurement programs for the results box each carry their own copy of the same helpers: a steady-clock nanosecond reader, an event-loop latency probe that posts timestamped events from a background thread every 5 ms and records the longest wait, and a resident-memory reader. The copies have already drifted apart in small ways. They should live in one shared place so every test measures responsiveness and memory the same way.

This file defines nowNs and a LatencyProbe inside its anonymous namespace. The probe's thread posts a Stamp event stamped with nowNs every 5 ms, and event() keeps the longest gap between posting and delivery. Another program has a near copy called Probe. It uses a different event type number, has a reset() method, and does not clear pending posted events in its destructor. This file's version calls QCoreApplication::removePostedEvents in its destructor. A third test keeps its own residentMiB that parses VmRSS from /proc/self/status, and so does the measurement program. I plan to move all of these into one shared header, processclock.h, and have each file include it. Every file will then use LatencyProbe by that name, and the measurement program will switch its Probe variable over to it.

The shared probe has to cover every caller. It needs reset(), which the measurement program probably calls between phases. It should also keep the removePostedEvents cleanup, because a Stamp still in the queue when the probe is destroyed would otherwise be delivered to a deleted object. It needs one event type that no other code in the tests uses. Whatever headers the copies relied on, such as thread, atomic, chrono and fstream, must move into the shared header. The measurement program keeps threadCpuSeconds, because only it uses that. For tests, the existing latency and memory bounds should still build and pass without changes. It is also worth checking that destroying a probe while stamps are still queued does not crash.